The presets menu misbehaves when the preset state changes while the user is typing a name to save under. A host parameter write or a host state restore refreshes the name label. That closes the editor, and the preset gets saved under the old name: a factory preset's name turns into a new user preset, sometimes saved half-way through a state being applied. Preset files are also trusted too much. A FIFO or device link named like a preset can hang listing or loading. A file's reported size is not the real limit on what gets read. A failed save leaves the typed name showing. This should all be fixed.

At the moment `refreshPresetLabel` always sets the label's text from the current preset file and the dirty mark. Anything that changes state calls it, including a host's parameter write once the parameter state flushes, and a host's `setState`. If the name editor is open, setting the label's text closes it. `onEditorHide` then runs `saveTypedName` at once, and that reads `nameLabel.getText()`. By then the text is the old name again, so a factory preset like "Pad" is saved as a new user preset. The save also happens inside whatever closed the editor. During a state restore the parameters may be applied but not yet "Properties", so the saved file holds a half state.

I'll make `refreshPresetLabel` return early while `nameLabel.isBeingEdited()`, so the editor stays open and the typed text survives. The dirty attribute still gets set, so the mark shows up once the editor closes. In `onEditorHide` I capture the label's text first. I considered saving right there, but that keeps the "inside whatever closed it" problem. So the handler only calls `refreshPresetLabel()` to bring the label up to date, and posts the save with `MessageManager::callAsync`. A `SafePointer` guards against the menu being destroyed before the call runs. That needs an overload `saveTypedName(const juce::String&)`. The no-argument version forwards the label text so current callers keep working. One edge case is Escape: the label then already holds the previous name, and saving it is existing behaviour, so I leave it alone.

A failed save should leave things as they were. `savePreset` returns a bool. When it fails, the label still shows what the user typed, or at least isn't refreshed. A small private `saveOrShowUnsaved` that refreshes the label on failure covers both the direct path and the overwrite question's "Overwrite" item.

On file handling, `findPresetFiles` uses `findFiles`, and that accepts FIFOs and device links. Opening one can block. I'll add a check through the framework's `OutsideFile::isRegularFile`. `isDeletablePreset` uses the same test in place of `existsAsFile`. `loadPreset` currently checks `getSize()` and then calls `loadFileAsString`. The reported size need not match what actually gets read, so I'll switch to `OutsideFile::read`, which has a byte cap of `maxPresetFileBytes`, and build the string from those bytes. `writeWholeFile` builds its `TemporaryFile` next to the target, and I want its name to come from `OutsideFile::temporaryFor(target)`. I still need to confirm that this helper's naming fits the folder conventions.

The header documentation needs updating too: regular files only, a limit on bytes actually read, the new overload, a note that refreshing does nothing while editing, and the private helper.

Tests should pin down these points:
- for both a parameter write and a state restore while "Lead" is typed, the editor stays open with "Lead";
- the dirty flag is set;
- no user file gets written;
- after closing, the file holds the fully applied state.

An existing test reaches the overwrite question menu, which needs a display, so it should skip without one. The editor-open test for slot colours should confirm that the label shows "Default" or "Default*" as expected after the window opens and the parameters flush.